Two test files each carry their own copy of a helper that lists the file names in a temporary test folder, sorted, so tests can check that opening or converting a video leaves behind exactly the expected files. In one file it is a fixture member, in the other a free function in an anonymous namespace. The copies are identical and will drift or be copied again as more tests need the same check. The folder listing should come from the shared temporary-folder test utility itself, so every test asks the folder for its contents the same way.

Right now the open-pipeline tests define a protected member on their fixture that walks `fs::directory_iterator(dir.path())`, collects each entry's filename, sorts the result and returns it. The test file with `OpenVideoKeptTest` has the same body as a free function next to `PutLe32`. Both are used in the same way: take a snapshot, or compare a folder's contents after `OnNewDocument`, a refused open or a reopen against an exact sorted list. The duplication exists only because `TempDir` gives no way to list its contents, so each test file fills the gap locally.

The obvious home for this is `TempDir`. It already owns `path_` and provides `File(name)` for building paths inside the folder, so a const method that returns the sorted entry names fits next to it. I could move the free function into a shared test header and keep taking a `TempDir` argument, but that still separates a question about the folder from the folder. A method reads better at the call sites too: `media.Names()`, `current.Names()`, `other.Names()`, and `dir.Names()` for the local `TempDir` inside the hostile-names loop.

The behaviour has to stay exactly as it is, because the tests depend on it. Names must be plain filenames, not full paths, and they must be sorted so comparisons with literal vectors like `{"phone clip.mp4"}` or `{"walk 歩行.mp4"}` don't depend on the order the filesystem returns entries. I'll keep `filename().string()` so non-ASCII names such as `walk 歩行.$tmp$.wav` come out the same as before. Sorting stays plain `std::sort` on the strings, as now. The iteration isn't recursive, which matches the current helpers. Temporary files like `.$tmp$.avi` and `.$tmp$.wav` have to show up in the listing, since the kept-video fixture asserts three entries after opening.

Other edits follow from this. The utility source needs `<algorithm>` for `std::sort`. The header gets the declaration with a short comment saying the names are sorted, and it probably already pulls in `<vector>` and `<string>`, though I should confirm that. Both local helpers go, and every call site switches over. In the second file `namespace fs` stays, because other code there may still use it. In the pipeline test file `fs::exists` is still used, so whatever brings in `fs` must stay too. The `<algorithm>` include in the pipeline test file may now be unused apart from anything else there, and I'll check that rather than assume.

For tests, the existing assertions already cover this well. Each one compares the full sorted listing after a conversion, a refusal or closing the document. If any of them changes result after the move, the method differs from the old helper. I don't see a need for a separate test of `Names()` itself, but if I add one it should cover an empty folder, sorting, and a name that isn't ASCII.